The tests for an unresponsive PostgreSQL server only cover a server that accepts connections and never answers. Other ways a server can fail are untested. One is a server that stops answering in the middle of a session. Another finishes its start-up and then queues for ever. A third loses a COMMIT while keeping its session open inside the transaction. We need tests showing that none of these holds the program's thread past a deadline, and that a stop signal (SIGTERM) ends any wait at once. The story or row must be saved exactly once after the server recovers. Without these tests, newsroom stations could freeze or file a story twice.

Right now the suite has a HangingServer test. A proxy sits between the program and the test server and accepts connections without answering. The test checks that reopening never blocks the thread and that the News Database and the cart store come back. The header says the thread never waits "for the server", which is too strong. In the new design each wait has a deadline, and a stop signal cuts it short. I want tests for the three failures that reach past the start-up. I am also rewriting the header to describe what is really promised: no wait longer than a deadline, a stop ends any wait, and recovery afterwards.

These failures need a proxy that can be driven from the test. The plan is a pg_commit_proxy.py peer run through PeerProcess and given the real server's port. The test sends it one-word commands and reads back one line of acknowledgement. "stall" should answer "stalled", "flow" should answer "flowing", startup, down, up and hold each give their own reply, and nostartup answers "flowing" too. For hold, the proxy also sends an unprompted "held" line once it has swallowed a COMMIT. A small ThroughProxy helper does the setup. It starts the proxy, builds a postgresql:// setting that points at 127.0.0.1 on the proxy's port, and creates a News Database under a unique name on the direct server. The tests could drive a lower-level fake instead, but running the real driver and libpq against the real server is the only way to show that the deadlines hold in practice.

The first test is a stall mid-session. Saving a story and running a few SELECTs must fail, and the Heartbeat must stay under 3000 ms. Afterwards the connection is dropped, and refusalCount does not change, because a stall is a failure that clears and is not a refusal. After "flow", the test retries the save until it succeeds, then checks that the story appears once. This matters because a dropped answer must not cause a duplicate row. The second test has the server hang after its start-up. Periodic exec calls on a timer must not block the event loop. An openPostgres with ?connect_timeout=1 must give up; this depends on the setting now forwarding its own parameters to libpq. After "nostartup" the connection comes back on its own.

The third test checks the stop signal. I install a TerminationSignal and call allowLongStatements, so that only a stop can end the wait. A helper thread sends SIGTERM to the process after 300 ms. The exec must fail, and stopRequested must be true. A second case cuts an open that was given a 60 s timeout against a silent start-up. It checks the open takes well under 30 s, so it clearly did not wait out the 60.

The fourth test is the nastiest: the COMMIT is lost while the server keeps the session open. That session holds the lock on the new row. Retrying the same INSERT meets a lock wait, which has to be a failure that clears and not a refusal. The row should only be made once the server has ended the stuck session by itself. The companion session test expects sessions to set idle_in_transaction_session_timeout to 30s, with lock_timeout 500ms and statement_timeout 750ms. That is why this test allows 90 s. At the end the direct connection must count exactly one row, and refusalCount must not have changed.

The other side of the work is probably in SqlConnection and a ServerWatch that enforces the deadline and reads TerminationSignal. It includes cutReason for the failure text, postgresOptions taking the setting's parameters, and parameter validation. The tests also need csignal, thread and unistd.h for kill and getpid.